On wlroots-based compositors such as Sway, the colour picker does not tell users what they need. When no colour-picking portal is available, the message box only names xdg-desktop-portal, xdg-desktop-portal-gnome and xdg-desktop-portal-kde. The one-shot pick on a Wayland session only points to the GNOME backend. Both hints should also cover wlroots desktops, so those users know what to install.

At present, the message box shown when a press finds no colour picker names the generic portal plus the GNOME and KDE backends. The one-shot pick on a Wayland session, when the portal cannot be reached, exits with status 3 and an error that mentions "xdg-desktop-portal-gnome". Neither hint helps anyone on a wlroots compositor. There the portal backend is xdg-desktop-portal-wlr, and it needs grim and slurp to capture and select a point. The user-facing strings therefore need a wlroots entry. It should name the backend together with grim and slurp, and say they are for wlroots desktops. The message appears to be German, so the one-shot text probably reads "xdg-desktop-portal-wlr mit grim und slurp". Both the dialog and the command-line error should get it, in whichever code produces those strings, which I still need to find.

The tests should require the dialog to keep every existing package name and also contain "xdg-desktop-portal-wlr", " grim ", " slurp " and "wlroots". The spaces around grim and slurp stop a match inside some longer word. The missing-portal case of the one-shot pick should look for the full wlr phrase instead of the GNOME name. Its exit status stays 3. The cancel, failure and X11 cases stay as they are.